Typing slows to a crawl when a user has a very large store of sample sentences or a long diary. Every key press looks at every past sentence as a candidate. Suggestions should stay instant however much has been written, and still favour the most relevant past sentences.

Today WrittenBefore::operator() returns every stored sample text, skipping the diary row, mail row and placeholder markers. It appends all of m_diary to that. The candidates code then scores every one of them and computes a reading for each on every press. With thousands or millions of entries that work grows without limit. I'm giving operator() a qsizetype max. The loop over SampleTexts stops once out holds max entries, which keeps the first ones. For the diary I take only the last max lines, using m_diary.mid with a start clamped at zero by std::max, because the newest lines at the end of the file matter most.

This changes the signature, so every caller has to pass a limit, and the header comment should explain why. The candidates side is changing too. It sorts by score first and stops reading once enough matches are found or a per-press reading budget runs out. Capping here still helps, because the scoring pass still touches every source. Edge cases are a max larger than the diary, where the clamp returns it whole, and a max of zero, which returns nothing.

Tests should check that the stored sentences are capped at max and keep the first ones. They should check that the diary keeps its last max lines, and that a short diary comes back whole.